Saving settings fails when the folder meant to hold the settings file does not exist yet, for example the user's own settings folder before the first close. The save should make the missing folders and succeed. It should still report a readable error naming the file when the folder cannot be made.

Today TSettingsFile::Write works out the target with WriteTarget, builds the updated text from ContentsToKeep, and hands it to ReplaceFile inside a try block. That block turns any std::system_error into a FileError saying "Cannot write" with the target's name. ReplaceFile probably assumes the parent folder exists, so a fresh user settings path fails. The current test even pins this down as MissingFolderThrows. I want Write to create the parent folders with fs::create_directories first. I will use the error_code overload and rethrow a std::system_error, so the error goes through the same catch and FileError wrapping as other write failures. A target with no parent path needs nothing created.

Edge cases: /proc refuses new folders as well as new files, and a plain file sitting where a folder belongs has to make create_directories fail. Both must still give an error naming the file. The header comment on Write should say that it creates missing folders. For tests, I will replace MissingFolderThrows with a case that writes into nested missing folders, one of them with a space in its name, and reads the value back. I will also add a case with a file in place of the folder, and add a /proc subfolder case.